The Problems pane holds up the window while it checks. A moment after each edit, and right away when the writer asks for a check, the whole check runs on the window's thread. On a large dialogue that means typing, selecting and undoing all stall until it finishes, even though the cache only re-derives the nodes that changed. The slow rules that span nodes should run without blocking the window. When the writer explicitly asks for a check, it should still complete before returning. The pane must never show findings for a state of the document that no longer exists.

Right now ProblemsView::Check stops the timer, builds CheckOptions with isProvided set to IsProvidedName, and calls document_->CheckCache().Check(...) synchronously. It stores the result in checkFindings_ and calls ShowFindings. CheckNow clears the cache and then calls Check. All of this runs on the GUI thread. The per-node derivation is cheap after a small edit, but the rules across nodes still walk the whole dialogue every time, and that is the stall. The cache now offers a Snapshot of the dialogue, and CheckAcrossNodes can run over that snapshot alone. So I can split the work: the walk that takes the snapshot and re-derives changed nodes stays on the GUI thread, and the cross-node rules move to the thread pool.

I'll use a shared QPromise that a lambda on QThreadPool::globalInstance() fills, and a QFutureWatcher owned by the view that reports when it is done. Making the promise a shared_ptr matters. If the view closes, the worker still has something valid to write its result into. I also want the snapshot released on the worker by swapping it with an empty one before finish(), so the last shared reference to the old facts is freed off the GUI thread. QtConcurrent::run would also work, but an explicit promise lets me control where that release happens.

Staleness is the main edge case. I'll record checked_ as a QPointer to the document and checkedGeneration_ from document_->Generation() when the snapshot is taken. In OnCheckDone I show the result only if checked_ is still non-null, it equals document_, the generation is unchanged, and the future has a result. If the document changed in the meantime, that change has already scheduled the next check, so dropping the result costs nothing. If Check is called while a run is still going, I set checkAgain_ and let OnCheckDone start another run instead of stacking several. CheckNow is the explicit "check now" case. There I stop the timer, clear checkAgain_, and null checked_ so any run still in flight is ignored. Then I clear the cache and check synchronously on this thread, so the writer gets the answer immediately. A new Show helper will hold the shared part of storing findings and refreshing the pane.

In the header I need the watcher, checked_, checkedGeneration_, checkAgain_, Show and OnCheckDone, plus a checkStarted signal so tests and benchmarks can tell when work has gone to the other thread. The header comment should explain the snapshot rule. Benchmarks that measure stalls must wait on the global thread pool, so a check started in the background doesn't leak into the timing of a different interaction.

The cache test should make sure a snapshot still gives the right findings after the document has moved on. For each random seed (made into a parameterised suite), I'll keep the snapshot and options from the previous step, apply more edits, and then assert that CheckAcrossNodes on that old snapshot still equals what the full CheckDialogue returned at the moment the snapshot was taken. The existing check that cached findings equal full-check findings should remain alongside it. On the view side, the thing to check is that findings from a stale generation never reach the pane.